The options screen can't be fully driven from the keyboard. Tab reaches the radio boxes, but the arrow keys don't move the choice within the skill group or the control group. A player who never touches the mouse should be able to open the options, step through each group's choices with the arrows, wrapping past either end, and accept with Enter.

Today OptionsScreen only updates chosenLevel_ and the groups' selection from OnLButtonUp, so keys fall through to FramedScreen::OnKeyDown, which presumably handles Tab and Space. I override OnKeyDown. Down and Right give a step of +1, Up and Left give -1. I try the skill group first, then the control group, and return 0 only when one of them holds the focus. Any other key, or an arrow pressed while focus is elsewhere, goes on to FramedScreen. The focus decides which group an arrow acts on, so a separate "current group" state would only be something else to keep in step. Wrapping with modulo matches Tab going round the screen.

MoveInGroup looks up Focus() in group.Boxes() and returns false if it isn't there. Otherwise it selects the next index and moves focus onto that box. It must also set chosenLevel_ when the group is skillGroup_, the same thing the mouse path does, because ChosenLevel is what the screen reports. I still need to check that RadioGroup::Select leaves the rest of the group consistent.

The test should open the options with F2, Tab to the first skill box, and press Down and then Up. It then checks that ChosenLevel follows each press, that Up from the first box wraps to the last, and that Tab plus Space picks keyboard control. Enter should accept, and the level should stay as it was before.